Call traces get mixed up once the database work runs on its own thread. The network thread and the database thread both push into one shared trace stack and history. A crash report can then show calls from the wrong thread. Each report should show only the trace of the thread that failed, so faults can be diagnosed.

Today the trace state lives in globals shared by every thread: g_stack, g_depth, g_history, g_historyNext and g_overflowShown. The same goes for the function-local statics behind callCounts() and running(). With the network thread and the database thread both entering and leaving traced calls, the depth counter and history ring interleave. Pushes from one thread pop against the other's frames, and the fatal-signal handler then walks a stack that belongs to no single thread. The two threads' call chains never genuinely interleave within one logical trace, so giving each thread its own copy of this state is the natural fix.

Adding a mutex would stop the races, but it would still leave one merged stack. Making every piece thread_local keeps the plain arrays the signal handler already reads. Because a signal runs on the thread that faulted, the handler probably sees that thread's trace without any changes. The call counts and running-handler map become per-thread as well, which splits their tallies, so any reporting that expects process-wide totals still needs a look. The error record elsewhere goes per-thread in the same spirit. A test should trace calls on two threads at once and check that each thread's depth and history contain only its own entries.